The header for the per-connection command stream has drifted from the project's formatting conventions. Project headers come before the standard-library includes, and the trailing comments on the member fields are not aligned. Bring it into line with the house style so that mechanical reformatting stops producing noise in later reviews and diffs.

Right now this header includes command_parser.h and printer.h ahead of cstdint, span and vector. The trailing comments on skip_, imagesLeft_ and wanted_ also start in different columns, because wanted_'s comment sits one space further right than the others. Other sources in the project are being reformatted the same way: system headers first, then project headers after a blank line, and member comments aligned in one column. This file has to follow so that the whole tree is consistent under one formatter run.

The change is purely cosmetic. I move the two project includes below the standard ones and pad the comments on skip_ and imagesLeft_ to line up with wanted_. I touch no declarations, initializers or comment wording. Reordering includes could in principle expose a header that is not self-contained. command_parser.h and printer.h probably include what they need, but a clean build of every unit that includes this header is the check. No behavioural test applies. The existing tests should pass unchanged.